The source files don't follow a single consistent layout. One-line function bodies, aligned trailing comments and hand-wrapped parameter lists vary from file to file, which makes diffs noisy. Bring the code into one uniform style, as a formatter would produce, with no change in behaviour.

In this file, `ended` is a `constexpr` helper whose whole body sits on one line. Elsewhere in the project, functions open their body on a new line. The same inconsistency appears in other files: one-line natives like `continue_`, `exit_` and `print`, aligned trailing comments in structs, and continuation parameters indented to the opening parenthesis. I am not fixing these by hand one at a time. I am applying one formatting pass across the codebase, so every short body expands to the braced multi-line form, comments get a single space before them, and wrapped parameters use a plain continuation indent.

The formatter also puts a space between `foreach` and its parenthesis, both at this definition and at its declaration next to the other natives. That is probably because the tool treats `foreach` as a loop keyword. It is ugly, but it is harmless and consistent across the declaration and the definition, so I accept it rather than suppress it locally. The include order in one file also shifts. Nothing here should change what compiles, so the existing tests passing unchanged is the check I need.